Today `varnel-app export JOB` only sends the export request and returns. It never learns whether the plug-in actually wrote the PDF, so a failed export looks like a success. I want the command to wait for the plug-in's export report and print it. If no report comes within a bounded time, it should exit with status 1 and point the user at `varnel-app history`. It should still be possible to send the request without waiting.

Right now runCommand maps Command::Export to the "Export" control method and calls callControl(method, argument). That call passes 0 to sd_bus_call, so the bus default timeout applies. The service answers Export as soon as it has sent the request to the plug-in, which is why the exit code says nothing about the PDF. A waiting method on the service side fits better than having the client poll History. For Export with a positive waitSeconds I call "ExportAndWait". I pass waitSeconds converted to microseconds as the sd_bus_call timeout, because that is what sd_bus_call takes. With waitSeconds of 0 the command keeps the old plain "Export" and a 0 timeout. Every other command also keeps 0.

A timeout needs its own message rather than the generic "varnel-app: …" line. So callControl throws a dedicated ControlTimeout, and I catch it before std::exception. The catch names the job, the seconds waited, and the history command. Options needs waitSeconds with a 60-second default, parsed from --wait, and the help texts need updating. Tests should pin down three things. First, --wait 0 still uses Export. Second, a missing report exits 1 with the timeout message. Third, a report that arrives prints and exits 0.